The test sink records only the key and the connected flag of each control message. A hostile-server test needs to check why the consumer dropped a connection, for example a frame that never completes. So the sink must also keep the error code and the error description the control message carries.

The shared `Sink` helper fills `ctrl` and `ctrl_connected` from `on_ctrl`, and nothing else about the message. The new hostile-server test drips a frame that never finishes. It wants to assert that the disconnect carries error 110 and the text "Frame Assembly Timeout", and the sink currently throws both away. I'll add two vectors kept parallel to `ctrl`: `ctrl_err` and `ctrl_desc`. The index of a disconnect then lines up across all four.

In `on_ctrl` I read `msg->get_error()` and cast it to int, so tests can compare it with plain numbers. I also read `get_error_description(&dl)`. That pointer may be null, and then the length is probably meaningless, so I use a length of 0 and don't trust `dl`. This is stricter than the existing null handling for the key, which still uses `kl`. Copying into a `std::string` right away is better than holding the raw pointer, because the message probably doesn't outlive the callback. The existing tests keep working because they ignore the new vectors.